When a shared song's owner ends the share or deletes the song, its queued work now ends correctly. The sync status, though, can keep showing a red error such as "Access denied for "song.sqlite" of the song …" for a song the user can no longer reach or fix. That message also names an internal database file the user has never heard of.

A second problem: one remembered reason stands for the whole service. It is wiped at the start of every run, even when the song's refusal still holds, and a later failure of another song overwrites it.

Wanted behaviour:
- A failure that belongs to a song stays shown until that song's writes go through again or the song leaves the library.
- A failure of a single entry clears once a later run moves work.
- Database failures are reported as the song's own failure.

Today the service keeps one `endedReason_`. A permanent failure sets it, and so does the whole-song refusal path that drops the song's alike entries. `beginRun` resets it, and `leaveQueue` copies it into the last error. Because of that, the message is tied to a run, not to what caused it. At the next run start it is gone, even though the song is still refused. And it is not cleared in the one case that matters here: a song that left the library keeps its "Access denied" or "no longer on the server" text until some other run happens. In `serverFailure`, `UploadDatabase`, `DownloadDatabase` and `UploadSharedDatabase` fill `file` with `songDatabaseFileName`, so the user reads "song.sqlite".

I want to keep one reason per song and per kind. Each reason is either a refusal or absence of the whole song (`ofSong`), or the end of one entry. Newest goes last, and the newest is what `lastError` shows. Recording a reason first erases any earlier one of the same song and kind, so the list cannot grow without bound and a repeated refusal moves to the end, where it is what is shown. I considered keeping the single optional and clearing it in more places. That does not work: with two songs failing, clearing one song's cause would hide the other's still-valid message, or leave a stale one in place.

Each kind needs its own clearing rule:
- Entry reasons go at `beginRun`, as before, because a new run moving work is the signal that applied to them.
- Song reasons survive `beginRun`.
- A successful outcome that is not fetches-only clears the song's reasons, since the server took its writes again or the song is gone. A fetch proves nothing about writes, so it leaves them.
- Outside the queue, the commit sync reaching the server should clear them too, through a small public hook.
- `markDeleted` should drop everything for the song.
- The view model should tell the service which songs left the library.

All of these outside paths go through one helper that recomputes the shown error only when the dropped text is the one currently shown. That way an unrelated error the service set itself is not replaced.

The view model side needs care. A refusal can arrive after the refreshed list has already dropped the song. If I only compared the previous snapshot with the current one, that late error would stick forever. So I keep a set of songs that have left and reapply it on every status mirror, removing ids that come back. The set of held songs comes from:
- own songs
- local songs
- opened shared projects
- the shared list

When the service is not the queued one, the view model clears both sets.

For the database case, I drop the file name so that `serverFailure` falls back to the song wording. The existing test expecting `" for \"song.sqlite\"" + inShared` for `UploadSharedDatabase` has to change to `" for the song \"Demo\""`. Fragment uploads keep their `audio/…` path.

Tests should pin down these cases:
- A song whose share ended, and a song that was deleted, both leave the screen, end their queued work once, and leave no error in the status.
- A refusal held back until after the refresh removed the song also leaves no error. Holding the database PUT and releasing it after the list drops the song covers that.
- A refusal of a song still in the library persists across runs and clears after a successful write.